When the host is killed while a page's download (such as the diagnostics export) is still running, the partial file stays in the user's downloads folder and nothing ever deals with it. On Linux/GTK, the next start should settle those cut-short downloads, so half-written files don't pile up or look complete.

The shared run code can now settle leftover downloads at start, once the host instance is claimed and before any page exists. It only does this when DesktopBackends carries a download_folder, and the same folder goes on to the window system through PageServing. The GTK main file doesn't supply a folder yet, so for it the field stays empty. With an empty folder the window system picks its own location and nothing is settled. So the GTK entry point has to say where downloads land. It fills download_folder from the user's download folder, taken from the GTK downloads helper I'm including. In open_gtk it also moves serving.download_folder into the GtkWindowSystem options.

Both steps are needed. If settling happened in one folder while GTK saved into another, killed downloads would never be found. How GtkWindowSystem uses download_folder, and what user_download_folder returns when the XDG download directory is unset, still need a look. A test should check two things. After a simulated kill, a partial file in that folder gets settled on the next start. And a download started through GTK lands in the same folder.